The tab-connect window ("탭 연결"), like the page-grouping and link-making windows, carries its own copy of the same editing-window plumbing. Each one has its own dirty flag, its own save and cancel handling, its own question before closing, a startup timer, a way for tests to plug in a scripted interaction, and a tool-button helper. The copies can drift apart in behaviour. These windows should share one common editing-window behaviour, so that closing, discarding and the dirty state act the same everywhere. What the user sees and can do in the connect window must stay as it is.

Today TfrmConnect derives straight from QWidget and manages everything itself. It keeps an isInit flag, a Dirty() check and SetDirty, and m_started and m_discard. The m_discard comment says it means closing without the question, either after "작업취소" or after the no-pair message. It creates its own WidgetInteraction through m_ownUi and m_ui and has setInteraction for tests. It owns a QTimer Timer1 that drives Timer1Timer, and it overrides showEvent and closeEvent. There is a CloseWindow helper, and a local ToolButton factory sets a minimum width of 56. TfrmContentPage and TfrmLink repeat the same pattern with their own local Button or ToolButton helpers. Each copy can get the close question wrong in its own way.

I am moving TfrmConnect onto a shared TEditWindow base from shell/ui/EditWindow.h. The base should own the interaction, the init and dirty state, the discard-on-close flag, the single-shot timer and the show and close handling. The window keeps only Timer1Timer, now marked override, plus its own resizeEvent and eventFilter. The toolbar buttons are made through a shared NewToolButton that takes the width 56 explicitly. The .cpp files drop the QCloseEvent and QMdiSubWindow includes and pull in shell/Interaction.h and jobs/JobLayout.h. The connect window's local DiscardWorkQuestion string goes too, so the base probably supplies the question. I am choosing a base class over a helper object because the close and show events need overriding anyway, and the other two windows change in the same way.

Some things need checking. Code that calls setInteraction, Dirty(), isInit or Timer1 by name, tests included, must still find these members on the base. The no-pair path, which closes without asking, must still skip the question. Tests should pin this down: closing while dirty asks once, and a "no" keeps the window open. "작업취소" closes without asking. The first show runs Timer1Timer exactly once. The save and cancel buttons follow the dirty state.